Building a scene for a very large job is slow before the first frame appears. Every line is resolved up front into a full list before any drawing work starts. The spatial index for points, lines and hatches is fully listed before the scene is handed back, even though a frame showing the whole drawing never consults it. The scene also keeps job-to-slot lookup tables and a per-point cell list that cost memory. The goal is for a large job's first frame to appear sooner and for the scene to use less memory, with the same pictures and the same culling results.

Today Scene::build calls resolveStrings over every string and holds the whole vector of ResolvedString. It uses that vector for the lines loop, and again for hatch boundaries through a resolvedOf table. It fills pointSlotOf and lineSlotOf, which map job indices to slots. After all drawables are in place, it builds the three grids with buildGrid. For points that is a counting sort that keeps a cellOf vector as long as the point count. Only then does it walk points and lines again, reading each source item's drawOrder, to decide whether the painting sequence needs reordering. For a job with around a million items, all of this sits on the path to the first frame.

For lines I'll resolve one string at a time. I'll use the new PointIndex and resolveString into a single reused ResolvedString, and iterate p.strings with forEach. The loop body becomes a lambda, so each continue becomes return. Hatches whose ring comes from a boundary line resolve that boundary on demand, into a separate reused ResolvedString. It still must succeed with dropShort and be closed, matching the old check that the slot existed and was closed. Its index in the source is it->second, as before. I'll set the reordered flag while pushing each point and line, which drops the later passes over the source. The slot maps go away. Nothing in this file reads them any more, but other code may, so I need to check for callers before removing the fields and their memoryBytes term.

For the grid, I'll split buildGrid into layoutGrid and fillGrid. layoutGrid sets the extent, cell size and nx/ny. fillGrid lists the items. The extents are cheap and must exist at once, because other code may rely on box or nx without visiting. The cell lists can be filled on a worker thread. A full-view frame never calls visit, so it paints meanwhile. Grid::visit waits on the pending Indexing, so a culled frame blocks until the lists are ready rather than reading half-filled ones. I chose a thread owned by the scene rather than a task pool, because the scene's lifetime has to bound the worker. indexing_ is the last member, so it is destroyed first and joined before the arrays it reads go away. join runs under call_once, so wait and the destructor can both call it. Exceptions are captured and rethrown from wait. Below 50000 items I fill inline, since the thread costs more than it saves. The worker starts only at the very end of build, after runs are sorted, because from then on the scene is only read except for the grids. The lambdas capture a raw Scene* rather than s, since s is a reference into the shared scene. memoryBytes must wait too, because it reads grid capacities.

For the point grid I'll drop the cellOf vector and compute the cell twice. That costs a little arithmetic, but avoids a 4-byte-per-point allocation held between the passes. I'll also reserve the items and advise huge pages on the big arrays.

One edge case is non-finite points: both passes must agree through the same cellOf lambda returning NONE, so they go to big once and are never placed. The other is an empty grid, which fillGrid must skip because start is not sized.

Tests should check several things. The grid visits must return the same slots as before, for a job above and below the threshold. A culled frame taken right after build must see complete lists. Hatches whose boundary line is unresolvable, open or hidden must behave as before; a hidden boundary line still resolves for the hatch. The reordering decision must be unchanged when only a point or line carries a drawOrder. Destroying a scene while indexing is still running must be clean.